The service order screen ignores its configured mode. Whatever ATMODOVEICULO is set to, the vehicle, remanufacture and purchase looks never take effect. The most-used accessory list and the order classification choices are never loaded. The layout does not follow the order's remanufacture type as records change. The screen should open and stay in the look the parameters and the current order call for, so users see the fields that fit their business.

Today FormCreate handles the mode with a single line: it hides sbImpRapida when ATMODOVEICULO is "O". Nothing else reacts to the mode. It also hides the classification label by looking it up with findChild on the name "laTipoOs". FormShow only adjusts column read-only flags and the header palette. The mode-specific work is now in its own unit, which provides CarregaTipoOrdemServidor, OSVerificaTipoRemanufatura, CarregaAcessoriosMaisUsados and CarregaClassificacaoOS, and the header keeps laClassificacao as a member. So I call CarregaTipoOrdemServidor with the parameter right after the first CarregaOrdemServico. I drop the lone sbImpRapida toggle, since that handler probably owns the button's visibility now; I still need to confirm it does. The label is hidden through the member instead of the name lookup, which would break because the label was renamed.

In FormShow I load the most-used accessories and the classifications. After the palette is set I call OSVerificaTipoRemanufatura(true), so the tab order and layout are laid out once. The data-change handler calls it with false for the light per-record check. The forced call must run after the grids and groups exist, which FormShow guarantees. Tests should pin three things: mode "O" still hides quick print, the classification label starts hidden, and switching to a remanufacture order reorders the tabs without a forced rebuild on every record.